The logic that picks the per-user configuration folder (Application Support on macOS, $XDG_CONFIG_HOME on Linux/BSD when it is absolute) is copied in both the settings and the recording code. The two copies can drift, so a fix made in one would not reach the other. Both should always resolve the same base folder.

Today SettingsManager::getDefaultSettingsFile works out the base folder itself. It starts from userApplicationDataDirectory, adds "Application Support" on macOS, and on Linux/BSD uses XDG_CONFIG_HOME when that is an absolute path. It then appends the vendor and product folders and "Settings.xml". RecordingManager::getDefaultTemporaryFile repeats that same platform block line for line before appending "TmpRec.wav". Any change to the rules would have to be made twice.

I'll move the base-folder logic into a public static SettingsManager::getUserConfigFolder. getDefaultSettingsFile will append its vendor, product and file names to that folder, and RecordingManager will call the same function. I put it on SettingsManager rather than in a free helper because that class already owns the header comment describing this folder, so the header needs a declaration. A test should check that both paths share the same base. It should also cover XDG_CONFIG_HOME being unset and being relative, where the platform default should stay in place.